The deflate interface carries an "Ab" prefix on names that do not need it: the progress and cipher callback types, the options and result structs, and the level-mapping helper. That makes its spelling inconsistent with the rest of the code. These names should drop the prefix. The entry point AbDeflate, the exception types and the deflation option enum keep their current names. Behaviour must not change at all. Every place that uses these names has to follow: the engine, the zip helper, the tests and the fuzz and benchmark harnesses.

The header declares two std::function aliases, one for progress and one for the cipher. It also declares the level helper that maps TAbZipDeflationOption to 5, 9, 3 or 1, the options struct with Level, Total, OnProgress and Cipher, and the result struct with CRC, CompressedSize, BytesRead and LevelFlags. All of these carry the Ab prefix. I am dropping it from these five names only. AbDeflate itself stays as it is, as do EAbUserAbort, EAbZipStreamFull and TAbZipDeflationOption. Those belong to the wider error and option vocabulary, and renaming them would spread much further than this cleanup warrants. Field names, defaults and documented semantics are untouched, so this is a pure rename with no behavioural change.

Because I am not leaving compatibility aliases behind, every user has to be updated in the same step. That means the engine class declaration, its constructor, Run and its members FOptions and FResult. It also means the definitions of the level helper, AbDeflate and DeflateStream, the zip helper's Execute and DeflateFile, the unit tests, and the fuzz and comparison harnesses. I still need to search the rest of the project for any other spelling of the old names, since a missed one simply fails to compile. I am choosing a clean break over typedefs for the old names so that two spellings do not linger.

No new test is needed. The existing tests already pin down the CRC, sizes, output position, the level mapping and its flags, the progress offers, abort, cipher ordering, and that DeflateStream matches level 5. The only change to them is the type names they use. A clean build plus an unchanged test run confirms the rename.